Process has two members, CheckSnapshot and RefreshSnapshot, that begin with a capital letter. Nearby helpers already use lower camel case, such as checkNotArchive and openSnapshot. Both should be renamed to lower camel case, and every caller updated, so the class reads consistently and the names are easier to guess.

Process mixes naming styles. Members like checkNotArchive, openSnapshot and setNotify start lowercase, while CheckSnapshot and RefreshSnapshot start uppercase. Behaviour does not change: checkSnapshot still opens the file for reading and returns the open error, and refreshSnapshot still returns RefreshOutcome::Unchanged when lastRead_ is unset or names a different file. The work is renaming the declarations and definitions and then every call site. I know of frmEditor::loadable and refreshFromDisk, and the refusedFiles test in TestLoader. The same pass lowercases the free helpers frmEditor calls (ShowError, MsgBox, AskSaveDiscardCancel) and the numeric helpers in the conversion code (WholeNumericValue, RoundHalfEven, TextToByte, HexText).

I am leaving LoadSnapshot alone here. checkSnapshot's comment in the header still says LoadSnapshot, and LoadSnapshot may be renamed separately, so that needs a look. A plain rename cannot change results, so the existing tests only need to compile against the new names and pass as before. The refusedFiles check should still report the expected error code through checkSnapshot. One thing still needs a check: any uses of the old names elsewhere, such as other sources, docs or scripts, that a build would not catch.